On the generated documentation page, the legends in the two halves of the options menu picture (options_left and options_right) print too small to read comfortably. They are rendered at the same scale as the rest of the menu, which already uses the smallest type on the page. The two halves should print their legends about a third larger, at roughly five points, without the left half growing wider than the page allows. The empty rim kept around these cropped pictures should shrink so that the larger legends still fit.

Today the renderer writes both option halves through write with Menu_Scale, which is 2.0. Each crop comes from usedPartOf, which unions the words found in the area with the areas of the numbered callout controls. It then expands that union by Used_Part_Margin, twelve design pixels, and clips it to the area. So the options share the menu's pixel density and keep the same twelve-pixel rim that every other cropped picture gets. When the page lays the halves out across its width, that leaves the legends at the menu's small type.

I want a higher scale just for these two pictures. A new Options_Scale of 3.0 sits beside Menu_Scale and Lock_Panel_Scale, and I'll comment that it gives about five points, a third again as large as the rest of the menu. Raising Menu_Scale instead would also change the full menu picture, which doesn't need it. Larger type makes the left half want more page width than it has. Because the crop decides the aspect ratio, I also shrink the rim to a new Options_Margin of 3 for these two calls. The options area cut at Options_Split sits between the Knob Step and Analog Flavor options, so the left half is the one at risk.

To pass the margin in, I give usedPartOf an extra int margin parameter that defaults to Used_Part_Margin. Its other callers then keep exactly the crop they get today. The expansion uses that parameter, and the intersection with the area stays, so a three-pixel rim can never reach past the half it belongs to.

Edge cases are few. A narrow margin could clip a glyph that sits right at the edge of a word's bounding box. The words and the control areas are still fully included, though, so only the rim gets thinner. I should check that the page template or stylesheet showing options_left and options_right doesn't assume the old pixel size, since the images get larger. A test or a look at the output should pin down a few things. The two option images should be 1.5 times larger in pixels per design unit than before. Their crops should hug the content within three pixels. The left half should fit the page width. Other pictures, such as the lock panel and the meters, should come out unchanged.